Accessible names for screen readers are kept in a side table of their own, keyed by window handle. Each control has to be added to that table and removed from it by hand before its window is destroyed. A global pointer, which the application sets and clears, leads to the table. This is a second, parallel record of the windows next to the application's window registry, and it can fall out of step with it. The names should live with the rest of each window's record in the registry, so a name lasts exactly as long as its window. A control's answer to WM_GETOBJECT should still give its name, or leave the answer to the system.

Today AccessibleNames holds a std::map from HWND to name. set() records a non-empty name and clear() must be called before the window goes. A file-static currentNames, reached through setAccessibleNames and accessibleNames, lets the display edit and key button subclass procedures find it from WM_GETOBJECT. namedObject() looks the handle up and, for OBJID_CLIENT only, starts COM once and hands back the system's object under that name. The trouble is ownership. The map duplicates what the window registry already tracks, and a forgotten clear() leaves a stale entry for a handle that can be reused. With windows now built on NativeWindow and removed from the registry when destroyed, the registry is the natural home for the name.

So I strip AccessibleNames down to its COM lifetime and have namedObject take the name as a parameter. I replace the global pointer with a free function, namedObjectOf. It asks win32Application() for the registry's accessibleName(control) and returns 0 when there is no application or no name. The subclass procedures call that one function. The registry then has to store names and drop them with the window. I still need to check the setters that called set(), and remove the calls to clear() and setAccessibleNames. Tests should pin down three things: a named control answers OBJID_CLIENT; other object ids and unnamed controls get 0; and after destruction no name survives.